The serial reception tests never state what ends a reply. A reply seems to end where the input queue runs empty, even if more bytes come later, but no case pins that down. When a case fails, its parameter is also hard to pick out in the output. I want that rule covered, and each case shown by its name in failures.

The ModbusReception suite runs one TReceptionCase per entry. Today ReplyByteByByte starts with Pause(2) and then calls Trickle(FloatReply, 2), so the bytes arrive with a gap between them. If a reply really ends where the input queue runs empty, that case only passes when the gap is short enough. That ties the test to timing rather than to the rule. I will make ReplyByteByByte trickle with a zero gap, which probably means the bytes arrive back to back. It then checks byte-by-byte delivery only.

I will add a separate case for the rule itself. After Pause(60), three bytes trickle with no gap, then there is Pause(100), then two more bytes. The expected reply is only the first three bytes, with no error text. This pins the edge case where data arriving after a gap must not join the reply. The turnaround constant in the slave-side helper also goes from 5 to 15 at the same time; that value's comment ties it to the master's pause after sending, so the timings probably need checking together. Last, I will define PrintTo for TReceptionCase to print only its Name, so a failing case shows as, for example, "ReplyByteByByte" and not as a dump of the struct.